When the simulated workstation is asked to start something it cannot actually run, the start succeeds but nothing visible happens. Examples are a batch file, one of the client system's programs, an EXPLORER target with no host equivalent, or any start while host programs are off. The start is only written to the transcript, so a person at the GUI cannot tell it was merely recorded. The GUI should be told about each such start so it can show it to the user.

Today startProgram computes the start error, reports the start, and then calls launchOnHost only if the error is 0 and launches_ is set. launchOnHost returns nothing. For EXPLORER or NOTEPAD with an empty argument or an unresolvable host path it quietly does nothing, and for anything other than EXPLORER, NOTEPAD or ZORBIUT it does nothing at all. Nobody can tell a start that actually ran from one that was only recorded. The observer (the transcript) gets every start and should keep doing so. What is missing is a separate signal for the "recorded only" case.

I'll make launchOnHost answer whether it launched anything. It returns true after calling launcher_ for xdg-open or for our own executable, and false otherwise. startProgram returns early on a nonzero error, because the window already reports failures. Otherwise it notifies an optional listener, set by setRecordedStartListener, when launches_ is off or launchOnHost returned false. Inspecting the command in startProgram would duplicate launchOnHost's rules, so I return the result instead. The header gets the listener type, the setter and the member, and the Windows entry point hooks the GUI up to it. A test should check that a start made with launches off, a batch file and an unresolvable EXPLORER path are recorded. It should also check that a real host open and a missing executable are not, that the observer still sees all five starts, and that only one start was launched.